Bulk-insert helpers, such as fill() seeding Dev_Info, start a transaction with a bare BeginTrans and end it with CommitTrans. If anything in between throws or returns early, the transaction stays open and later work on the database is affected. These transactions should end cleanly on every exit path.

Right now fill() calls dao::DBEngine::BeginTrans, opens a Dev_Info dynaset, adds rows with a generated picture blob, closes the recordset and calls dao::DBEngine::CommitTrans. Nothing pairs the begin with an end, so an exception from OpenRecordset, AddNew or Update leaves the transaction dangling for whatever runs next. The same pattern shows up in several test fixtures and benchmark helpers, so I'm switching all of them together. I'm using the scoped dao::Transaction from platform/dao/transaction.h with an explicit tx.commit() at the end, not a try/catch around the pair. I expect its destructor to roll back if commit was never reached, but I still need to check that it really does and that it doesn't throw during unwinding.

Ordering stays the same: rs.Close() still runs before the commit. A test should check that fill() commits all rows on the normal path. It should also force a failure partway, for example through the fault VFS some tests already use, and confirm nothing is left half-written and a later transaction can begin.